The report reader opens the test description files (the "V", "N" and "M" entries) with a plain stream. That stream accepts a FIFO or device and may block on it or read without end. The other input readers in the tool now share one policy for what counts as a readable input file. This reader should follow that same policy, so a path that is not an ordinary readable file is refused rather than waited on.

Today readLines opens the path with a std::ifstream in binary mode, drains it into an ostringstream and then splits the text on newlines. Its only check is whether the stream opened. Anything that opens counts as readable, including a named pipe with no writer (which would block) or a device that never ends. The preprocessor, the script reader, the option-file expansion and the RIO reader are all moving to diag::readInputFile, so this reader ends up as the odd one out.

I call diag::readInputFile and treat anything other than InputStatus::Read as failure. That keeps readLines' bool contract and leaves the line-splitting loop untouched. I drop <fstream>, keep <sstream> for whatever else in the file still uses it, and include diag/files.h. Unlike the preprocessor and script callers, readLines only returns false, so it does not report TooLarge separately. A test should show that a FIFO or directory path makes readLines return false without hanging, and that an ordinary file still yields the same lines as before.